Starting a profile write or a firmware upgrade can freeze the window. The window may wait up to 300 ms for the records store, and it runs the store's begin and complete calls on the window's own thread. A slow store should never stall the page. A run that is stopped, or a page that is closed before its record is ready, should still leave a "stopped" record.

Today `BeginPageRecord` blocks on `opening->Done` with a 300 ms limit. It then builds the basis and returns the record synchronously, and `CompleteRecord`/`Finish` call `recorder.Complete` directly. I am moving both onto the store's thread. Begin reports back through a callback that runs on the window thread and is tied to a context object. Complete goes through `CompletePageRecord`, with an optional callback for the warning text. The window itself no longer waits on the store. Because the run now starts later, a Stop or a page close can arrive before the record exists. A `starts_` counter, bumped by each start and by every stop path, lets the callback spot a stale begin. In that case it completes the record as stopped instead of running. The profile group also bails out if another run is already active. When records are off, the callback fires at once.

The tests have to tolerate this asynchrony. After a write, the newest record's result only becomes ok once the completion has run on the store thread, so that check should retry. In the close-during-run case, `running()` only turns true once the begin callback arrives, and the stopped result also lands later. Both checks need to retry too.